The map page stone texture and one border look wrong under the menu highlight. Grain and joints in colour 22 show through the highlight bar over the text, and they come back as colour 3. The stone needs to stay clean when highlighted, with bevel colours that match the question faces used elsewhere.

Right now map_page_sheet fills the 32 by 16 stone texture at (288, 120) with colour 7. It adds mortar joints every eighth row and sixteenth column, plus random grain from ArtRandom(299), all drawn in colour 22. The menu highlight swaps exactly colour 7 for 11 in the rows it passes, and swaps 3 and 22 for each other. So every joint or grain pixel turns into colour 3 under the bar, and the pattern shows through the text. A finer or different grain colour would still show, because only colour 7 maps cleanly. The only clean fix is a flat face in colour 7, so I drop the random generator and fill the rectangle.

The border at 192 uses 23 and 22 today. I change it to 27 and 19, so it has the same top-left and bottom-right bevel as the question faces in the title art. That also keeps 22 out of the rows the highlight touches. A test should check that every pixel in the stone rectangle is 7, and that the border at 192 uses the new colours.